When the `download` command gets a message back from the service, the tool writes it to the terminal as it arrives. Escape or bell bytes in that message can recolour the terminal or retitle the window, and a non-UTF-8 byte shows up as garbage. A `--date` given in UTF-8 must reach the service as that UTF-8, percent-encoded exactly once. Both need to hold, with a test that covers them.

Besides a package, the service can answer with a framed message (tag `kTagMessage`). The tool prints that text as the last line of standard output and exits with 1. I need to confirm that the message reaches the terminal as inert text. Control characters such as ESC and BEL should be printed visibly in a `\x1B` / `\x07` form rather than obeyed. That covers an ANSI colour sequence and an OSC title sequence ended by BEL. A lone high byte like `\xE9` is not valid UTF-8, so the tool probably should read it as single-byte legacy text and print it as the UTF-8 "é". Ordinary characters and spaces stay as they are. I check only the final line of stdout, so progress output before it does not matter.

The date is the other half. The user types "été" in UTF-8. It must go out as `%C3%A9t%C3%A9`. It must not be transcoded to a single-byte form, and it must not be encoded twice into `%25…`. The test runs an `HttpTestServer` answering `/service/get.php`, runs the tool with `--base-url` and `--data-dir`, and checks several things. The exit code is 1. The last line is the expected escaped text. Exactly one request arrives, and its query contains `&date=%C3%A9t%C3%A9`. The test needs the list-response framing helper and the test server header.